Formulix can take records from Access databases, old Excel 97-2003 workbooks and text tables, but not from modern Excel (.xlsx) or OpenDocument (.ods) workbooks. Users with current spreadsheets have to convert them first. Those files should open like the others, both in the window and from the command line.

Today the open dialog's filter lists Access, Excel 97-2003 and text tables. The list of source kinds in the records code has Access first, then xls, then CSV, and the comment there says kinds told by content come before kinds known only by extension. I'm adding kinds for xlsx and ods and placing them right after Access. They are probably recognised by their zip content, so they belong ahead of xls and CSV. The dialog filter has to offer "Registre Excel|*.xlsx" and "Registre OpenDocument|*.ods" between the Access entry and the 97-2003 entry. The loading test in TestRecords checks that exact string, so it needs updating. The fuzz harness also gets xlsx and ods builds.

Tests should pin down real files. I'll use LibreOffice-saved fixtures of the same pupils, elevi.xlsx and elevi.ods. The batch test picks the table name by extension: only .mdb uses "Elevi", and everything else uses "elevi". It should print all records to PDF and a 3–5 range. For workbook sources it should then save a schema and run the binary with --pdf and --records. The test checks the exit code and that the command line produces the same page count and page text as the window.